Several test fixtures each repeat the same cleanup step. QTemporaryDir cannot remove files whose names are not UTF-8, so each fixture removes its temporary directory by the system's bytes by hand. Any test that forgets this step, such as the widgets test that creates names that are not UTF-8, leaves junk behind. Temporary directories in the tests should always clean up fully on their own.

Today SettingsTest, DesktopTest and WindowFixture each hold a std::unique_ptr<QTemporaryDir>. In cleanup() each runs std::filesystem::remove_all on QFile::encodeName of the path before resetting the pointer. That is the only way to reach entries whose bytes the toolkit cannot decode. WidgetsTest::namesNotInUtf8 uses a plain stack QTemporaryDir and writes cp1251 names into it, so it probably leaks them. The fix I want belongs in one place: a small subclass of QTemporaryDir in the shared testing header. Its destructor runs the remove_all, and I make it non-copyable. QTemporaryDir's own destructor then runs on an already removed path, which is harmless. I prefer this to a free helper that every cleanup would still have to remember to call. The change swaps the type in each fixture and in namesNotInUtf8 and drops the copied blocks from cleanup().

While I'm in the settings test, I'll write the stat zero-initialisation as `= {}`. In WindowFixture::cleanup, the literal 30'000 becomes kEventDeadline. I'll also note in the header that tests should use qWaitFor with that deadline rather than the QTRY_ macros on Qt 6.8. A check worth keeping is that the directory no longer exists once namesNotInUtf8 ends.